The headless main-menu journey test does not cover several things users rely on. Changing the picture format on the TV settings page should reach the video decoders right away. A new OSD time-out should apply to a channel bar that is already showing, not only after a restart. Nothing tests parental control through the menus. That means locking a channel and setting a rating limit, then zapping to that channel: it should be held with a PIN prompt, a wrong PIN should keep it held, zapping away should end the hold, and the right PIN should let it play. The journey tests should cover all of this, in English and German.

Today `journey` runs menus.script and keeps the screens under a language suffix. It then checks the main menu text, the channel bar's ticks, which item screens open and which stay closed, and the OSD time-out stored in the configuration. It never checks whether a setting chosen in the menus actually reaches the running receiver. The stored OSD time-out could be correct while the visible bar still counts down the old value. The TV settings page could store a picture format that the decoders never see.

I'll add an `aspectAfter` parameter to `journey`. It is the aspect ratio the TV settings page stores, one step left of the stored one. The English pass expects 1, and the German pass, starting from the value the first pass left, expects 0. The check reads tv-format.json and looks for a format with standard 0 and that aspect, so it is the decoders' state that is asserted, not the stored record. The bar check reads bar-after.json and expects a timeout of `osdTimeAfter * 10`, because the bar counts in 100 ms ticks. That gives 70 after the step to 7 s in English and 10 after the wrap to 1 s in German. menus.script probably has to gain the steps that write these two dumps. The engine side, applying a new OSD time-out to a bar that is already shown, seems to be handled elsewhere, and the channel-bar unit test now expects `bar->timeout` to follow at once.

For parental control I want a real journey rather than more unit cases, because the unit tests already cover `tvParentalHeld` case by case. A `ParentalJourney` derived from `MainMenuJourney` reuses `run`, `read`, `has` and `keepScreens`. It adds the built channels and streams and sets the menu language with `saveMenuLanguage` before running parental.script. I'll run it once in English and once in German, so the PIN and lock pages are driven with both sets of texts.

The assertions follow the story. In before-zap.json, away.json and granted.json nothing is held. In held.json something is held, on channel number 3. Whether the channel is truly held should be judged by the decoders, not the OSD. While held, the main picture's output 0 shows started 0. Once granted it shows started 1. The script also passes through the audio settings, so audio.json must show the AudioSettings class. The wrong-PIN step should leave the hold in place, which the script's order of dumps has to reflect. Zapping away must clear the hold rather than carry it to the next channel.

After the run I check the stored configuration directly: `channelLock` is 1 and `parentalLimit` is 4. To read it I point the host root at the test root, take the record with `configGet`, and release the `RecordRef` before `repositoryCloseAll`. Then I set the root back to ".". Otherwise a held reference or a stale root would leak into later tests.

One edge matters for the scripts. With a channel lock but no rating limit, the lock must still hold. The decision table now has a case for that, so the journey's limit of 4 together with the lock exercises both paths on one channel. The header comment of the test file should also mention the picture format, so the file still describes what it covers.